The playfield rectangle that train cars, connectors, pieces, splashes and number labels clip to is defined separately in several files: as a RECT in some and as loose integers in others. If the side panel or screen size ever changes, these copies can drift apart and sprites would clip inconsistently. All of them should share one definition.

In this file the car's number label is clipped to a file-local kLabelClip of {172, 0, 799, 599}. That is the same rectangle the piece logic file keeps as kPlayfieldClip. The train logics hold it as kFieldLeft/kFieldRight/kFieldBottom, and another file has kPlayfieldLeft and its siblings. Every copy means the playfield right of the side panel, so I'm moving them all onto one shared RECT, kPlayfield, in the feedback LogicSupport header. That header already serves as the shared helper spot, alongside Isolate, HideSprite and LogicNow. Here I include it, drop kLabelClip, and call SetClipRect(kPlayfield) in CreateNumberLabel. I also reword the constants comment so it says the label is clipped to the playfield.

Not every clip collapses into it. The single-piece queue slot keeps its own kSingleSlotClip. ClipToPlayfield takes a custom top, so it reads kPlayfield.left, .right and .bottom rather than the whole RECT. The train logics called SetClipRect with four ints, so I have to confirm that the RECT overload behaves the same, including whether right/bottom are inclusive. A test should check that a label, a car and a belt piece all end up with clip rect 172,0,799,599 exactly as before.